The AVI structure check does not look inside motion-JPEG frames. A file with a frame whose JPEG tables are broken can therefore pass the check and be handed to the media parser. The check should refuse such files. It must also keep surviving damaged input, including ffmpeg-written motion JPEG.

Today TAVIFrameReaderCheck trusts a frame chunk in one of three ways. Run-length-coded streams go through RunLengthChunkTrusted. Uncompressed formats pass if the chunk holds AVIFrameRowsBytes. Every other compressed format is trusted outright. An MJPG stream therefore goes unexamined, and a picture with broken tables reaches the parser. I plan to recognise MJPG/mjpg from biCompression and send those chunks to a JPEG header reader through jpeg_headers.h. That puts motion JPEG on its own path, the same way run-length data already has one. The existing run-length path stays as it is, so 8-bit formats are unaffected.

Because the check now parses JPEG headers out of untrusted bytes, the damaged-files test needs real motion JPEG in its sample set. I'll generate a small 32x32, three-frame clip with ffmpeg when the tool exists, then let the seeded corruption loop work on it. The test should show that mutated headers never crash or hang the check. Elsewhere, the refusal test probably gains a case for an MJPEG AVI with broken tables, and that case should be refused with its reason.